The loopback test service lets a client ask for a certificate deletion. That request makes the real service mail the subscriber a one-time confirmation code. The test service answers the request, but whatever would have been mailed is never shown anywhere. A tester or an automated test can't see the code the subscriber would get, so the confirmation step of a deletion can't be exercised by hand or checked end to end. The program should be able to write out, on request, the mail that each such code request would produce. It should read the way the subscriber would see it, with the code and the certificate it concerns.

Today the program reads a scenario, listens, and can optionally write the port, the CA certificate, and a JSON-lines record of every request. The record is the only observable side effect. It is wired up by opening the record stream only when `--record` is given and registering an `OnRequest` callback inside that same branch. The callback takes `recordMutex` and appends `RequestJson(request)`. A `SendMailOtp` request does land in that record as JSON, but nothing renders the mail a subscriber would read. A human running the demo has no natural place to look for "the code I was sent".

I'll add a separate optional output, a mail file, rather than pointing people at the record. The record is machine-oriented and holds every operation. The mail file is for one thing only: appended plain-text messages with a date, a subject, the thumbprint, and the code. It follows the existing argument style: a `--mail-file` name, a field in `Arguments`, a branch in `Parse`, and lines in the usage text. The name matters because users type it.

The callback registration has to change. Right now it exists only if the record is wanted, so a mail file alone would never be fed. I'll open both streams up front and register the callback if either is open. Inside the callback, each write is guarded by its own `is_open()`, and both run under the same mutex. A file that fails to open then just behaves like an absent option, which matches how the record already behaves. The mail text comes from a helper that returns an empty string for anything that isn't a `SendMailOtp` carrying fields and an `otp`. Appending an empty string with a flush is harmless, so the callback needs no separate branch. The thumbprint comes from the first certificate request, if there is one. A missing list or a missing thumbprint leaves it blank rather than failing. Wide strings go through `WideToUtf8`, which is why the text-conversion header is needed. The date uses `std::localtime` and `strftime` into a small buffer. `localtime` isn't reentrant, but the call sits under the mutex and is probably the only user in this process.

The mail is appended, not replaced, just like the record. Several deletions in one run therefore show up in order, and a file reused across runs keeps growing. That's acceptable for a test aid.

For the test, I'll extend the existing run-as-a-program test to pass `--mail-file` and send a `SendMailOtp` with a known code and thumbprint. The record should then hold one more line, three instead of two. The mail file should contain "Your confirmation code: " followed by the code and a newline, plus "thumbprint " followed by the given thumbprint. I won't assert on the date, since it varies.